The SortWindow test FailedWriteOrCancelChangesNothing has two spots that don't match the formatting used elsewhere in the test code. Please reformat them so the file stays consistent and an automated formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

In the loop over `cases`, the `beside` flag is computed with its two comparisons split across lines, and the break before the operator leaves `||` starting the second line. In the `switch (c.then)` near the end, the `Then::Cancel` arm puts its label, its `EXPECT_TRUE(titles.empty())` and its `break` on one line, while the neighbouring arms put their statements on separate lines. Both spots probably come from hand editing and don't match the formatter's output.

I'll put the whole `beside` condition on one continuation line after the `=`, and give the `Cancel` arm one statement per line like the other cases. I'm not touching any expression, comparison or expectation, so the test checks exactly what it checked before. No new test is needed. The existing one passing unchanged, and a formatter run producing no further edits to this file, is enough to confirm the work.